The tile picker can clear selected tiles, but Cut, Copy and Paste still ignore its selection. Moving or duplicating tiles means using drags. I want those three Edit commands to work on the picker's selection when the picker is the active window. A copied rectangle should paste as a rectangle at the selection. A scattered set should paste as a run, starting at the cursor when nothing is selected. Copied tiles should paste into a file opened later. Pictures copied from other programs should also paste, provided each side is a multiple of 8 pixels.

Today the controller takes over only EditClear while the picker is active and has a selection. When actsOnSelection becomes true, followActiveWindow records the main window's enabled state for that item and forces it on. When it becomes false, the saved state is put back. Cut, Copy and Paste go to whatever the main window does with them, so tiles selected in the picker never reach the clipboard and nothing comes back from it. Adding the three items to the taken list means that list grows from one entry to four, with Clear, Cut and Copy sharing one shape of handler that runs a member function.

Paste cannot use the same rule as the others. It makes sense with no selection at all, because it lands at the cursor. So I need a separate condition: the picker is active and either has a selection or a cursor tile above 0. The enabled-state hold has to follow that wider condition, which also means followActiveWindow must react to cursorTileChanged, not just selectionChanged. The save-and-restore scheme has a gap as well. If the main window changes an item's enabled state while the picker holds it, the restore later puts back a stale value. I'd rather watch each taken action's enabledChanged. While holding, the picker turns the item back on and keeps the main window's latest wish so it can be restored correctly. A guard flag stops the picker's own setEnabled calls from being recorded as that wish.

For the clipboard, Copy should put the tiles on it in two forms. One is our own MIME type, so a paste keeps exact bytes and knows whether the tiles were a rectangle or a set. The other is an image/png picture, so other programs get something usable. The test expects that picture to be indexed 8-bit, 16×16 for a 2×2 tile selection. Because the data lives on the system clipboard and not in the document, pasting into a file opened afterwards works for free.

Pasting a foreign picture is where the edge cases sit. If a side is not a multiple of 8, nothing changes and an alert is shown. The alert should name the bad size so the user can see why. Pixels that match none of the four display colours are mapped to the nearest one. The number of such pixels is reported in the status bar through a new message, with singular and plural wording. A set pasted as a run must stop at the bank's end instead of writing past it. A paste must be a single undo step.

The tests pin this down in order. A 2×2 copy pasted at column 5, row 4 must write exactly four tiles, leave the new rectangle selected, and undo back to the original bank. A cut set of three tiles must zero its sources, and with the selection cleared and the cursor on 62, the run must fill 62 onward with its last tile on 64. Copying two tiles and pasting them into a fresh 32-tile file must also work.

A data-driven case covers other programs' pictures. A 16×8 image filled with display colour 3, except one odd pixel, must write two tiles and raise no alert. The status bar must then start with "1 pixel of the pasted picture". A 10×8 image must leave the bank untouched and raise one alert that mentions 10.